The programs that write or print an interval key do not agree on the key for a given start time. An interval starting at the epoch cannot get a correct key, because the shared conversion reads 0 as "now". Every tool should produce exactly the key an entry carries, for every start time.

Today `icf_cnv_time_str` treats a time of 0 as the clock, so no caller can ask it for the epoch's key. Because of that, `key_of` and `cli_line` each build keys themselves with `localtime_r` and their own formats, and those copies can drift from what the file stores. I plan to add one function in this header for "the key of this start time": for 0 it converts second 1 and subtracts one second from the last two digits, borrowing into the tens digit. It returns 0 when the seconds of second 1 are "00", since a borrow into the minutes isn't handled. Then `key_of` and `cli_line` call it, and `cli_line` keeps zeroing the seconds when the period is whole minutes.

While I'm in the header, `icf_entry_at` divides for every entry. So `icf_render_next` and `icf_text_length` keep their own wrapping slot counters instead of calling it. Since `first` and `k` are both below the capacity, one conditional subtraction wraps the slot, and then both loops can use `icf_entry_at`. Tests should pin the epoch's key in a few zones, against keys formatted with localtime for nonzero times. They should also cover rendering and measuring a ring that wraps past the end of `entries`.